When a pass starts far into a stream at a rate other than 1:1, working out where the resampler should begin is slow, because every output step is replayed. That start should be found more cheaply, while giving exactly the same input count and interpolator position as stepping would.

Today `StreamingResampler::startFor` replays the loop of `GenericInterpolator::process` for every one of `start.output` steps when `inputPerOutput` is not 1.0. In that loop, each step adds `inputPerOutput` to a double `position` and takes a sample whenever `position` reaches 1.0. The result has to match bit for bit. After millions of additions, `position` depends on every rounding along the way, so I can't use a closed-form division.

My plan is to move the counting into a `PassSteps` helper with two ways of counting. When `PassSteps::countable` says the ratio can be held exactly in whole units, `countInUnits` counts in integers, which is probably cheaper and, for such ratios, should reach the same place as the double steps. Any other ratio falls back to `countInDoubles`, which keeps the current arithmetic. Both return the `taken` count and the `position`. The equal-rate branch and `memorySize = lagrangeMemory` stay as they are, and I'll point the header comment at `PassSteps`.

A test should compare both ways against the plain stepped loop. It should cover `output` of 0 and very large values, ratios above and below 1, and ratios on each side of the countable test. It should check that `taken` matches and that `position` is exactly equal, not merely close.